Changing a FlexGrid's row or column count loses the current row. Afterwards no row is highlighted, yet code acting on "the current row" quietly works on some other row. The current row should survive a resize, and move to the last row if the grid shrinks below it.

Today setRows and setCols just call m_model->resize with the new dimensions. The resize resets the view, and that clears the current index, so row() comes back negative afterwards. The user sees no highlighted row, while any action on "the current row" may pick up a different one. I want to record row() before the resize and restore it afterwards. I'll do that in a private helper, keepCurrentRow, that both setters call, and declare it in the header.

The restore has to be conditional. It applies only if a row was current before the resize, the view actually lost it (row() < 0), and the grid still has at least one row and one column. Otherwise setRow would have nowhere valid to go. When the grid shrinks, I clamp the row with std::min to rows() - 1, which needs <algorithm>. Tests should cover growing the grid, shrinking it below the current row, resizing with no current row (which should stay without one), and resizing to zero rows or zero columns.